The restore panel's strip of application icons needs a grey version of each icon, so that applications the run has not reached yet look visibly different. Today the icon provider can only hand out the full-colour icon. The grey form should be for the same application, and the provider's cached icon must stay in colour.

Right now AppIconProvider::requestImage reads the id as a bundle identifier, optionally followed by a slash and a percent-encoded location. It looks up icon(bundleIdentifier, location), scales the result to the requested size and returns it. QML has no way to ask for a grey copy. My plan is to accept a "?desaturated" suffix on the id. I strip the suffix before splitting on the slash, so the identifier and location are read exactly as they are now. After the lookup I convert the image to grey with qGray per pixel and keep alpha. I convert first and scale second.

I prefer a suffix over a second provider because the QML side only needs to change the image source string. The grey copy is made fresh from the returned image, so what icon() returns for that identifier should stay red.

The test in this file should request "com.example.app?desaturated" at 8×8 and check that size. At a central pixel, red, green and blue should all equal qGray of red, and alpha should be 255. It should then confirm that icon("com.example.app") is still red.